The editor has no undo or redo for the project's settings. A wrong mode, a slider nudge, a clip picked in the wrong slot, a changed repeat, a ticked alarm output, or a mistyped device ID, baud rate, parity, data bits or stop bits can only be fixed by remembering the old value and entering it again. Users want Undo and Redo to step back and forward through these edits, each returning exactly the value the field held before. That matters most for the serial settings and clip assignments, where the old value is easy to forget.

Each of these editor handlers writes its new value straight into `project_` and forgets what was there. `ComboBox1Change` overwrites `Mode.Text` and `Mode.Value` and relabels the view. `TrackBar1Change` calls `SetVolume`. `SetClip`, `SetRepeat` and `SetAlarmOutput` assign into a slot. The five settings setters assign into `project_.Settings`. No undo can work until every one of them reports both the old and the new value to the history as it happens. So I'll capture the "before" value in each handler, apply the change, and record one entry naming the field, the slot and clip index where they apply (-1 otherwise), and the before and after values as text.

The "after" value should be what the project actually stores, not what was asked for. For the volume, `SetVolume` may adjust the position, so I'll read `project_.Volume` after the call rather than passing `position` through. For a clip, `SelectClipChoice` decides what is stored from the typed text, so I'll record the stored string. The alarm output is a bool, which I'll record as "on" or "off" so every entry carries text.

The mode needs more care. Replaying an undo goes back through the same path as a user edit, and that path runs `StrToInt` on the text. If the old `Mode.Text` is not a clean integer, replaying it could land on a different value than the one the selector held. So the before value is `Mode.Text` when `TryParseInt32` accepts it, and otherwise the decimal form of `Mode.Value`. For the settings strings, `std::exchange` swaps in the new text and hands back the old in one step, which keeps those five setters short. I should check that `<utility>` is included.

Beyond this file, the editor's interface gains `EndEdit`, `Undo`, `Redo` and `History()` over an `EditHistory` member. Text fields and slider drags probably fire once per keystroke or tick. The history presumably folds consecutive edits of one field into a single step until `EndEdit` is called, so the view must call it when focus leaves a field or a drag ends. `Undo` and `Redo` still need writing, and they must not record their own replays as new edits. The clip removal path tells the history to forget the removed clip, so stale clip steps aren't replayed.

Tests should cover these cases: each setter followed by `Undo` restores the prior value and `Redo` reapplies it. A mode whose text does not parse undoes to the numeric value. A clamped volume records the clamped value. The slot and index of clip, repeat and alarm-output edits are kept. Several edits of one text field before `EndEdit` undo as one step.